The same small text helpers are copied across several source files: trimming of blanks, ASCII case-insensitive comparison and lowercasing, and the scan for the end of a quoted field. Each copy differs a little. They should live in one shared place so that every caller behaves the same and a fix lands once.

In this config file, trim_blanks is a local helper in the anonymous namespace next to decode_conf. It skips leading and trailing code units that are at or below u' ' and returns a u16string_view. The template parser has its own copy that compares against 32 and returns a UnicodeString. The CGI and SQL code each carry their own ASCII case-insensitive compare, and the SQL code also has its own lowercasing. Both field splitters also open-code the same quote scan. I am moving trim_blanks into the shared platform strings header, keeping the view-returning form, and deleting this copy. The file then only needs to include "platform/strings.h", and its existing calls keep the same name and signature.

I probably need to check that no call site here depended on getting an owned string back. A test should pin down trimming of all-blank input, empty input, and control characters at both ends.